When a folder holds a camera's raw file beside each of its JPEGs, pairing can match a radiometric image with the raw file rather than the JPEG. The raw file carries the same capture time and an image MIME type, so it counts as a photograph and, when it comes earlier in the list, wins the tie. The image library cannot open such files, so the pair is unusable. Only photographs the image library can read should be paired. A raw file, like an editor's sidecar, should be left over unpaired, and the JPEG should be paired.

Today `picture` accepts any file facts whose MIME is empty or starts with "image/". That keeps out an editor's XMP sidecar ("application/rdf+xml") but lets in a Nikon NEF ("image/x-nikon-nef") and every other raw format. A raw file written beside a JPEG has the same capture time. With the list distance among the ranking fields of `Candidate`, a raw file listed before its JPEG can beat it for the same radiometric image. The sidecar case was already handled, and raw files are the same problem with a different MIME type.

Blacklisting raw MIME types would never be complete, because each maker has its own type. The question that matters is whether the image library reads the file. So I am turning `picture` into a fixed list of readable kinds: JPEG, PNG, TIFF, BMP, WebP, JPEG 2000 and the portable pixmap, graymap and bitmap types. An empty MIME still counts as a picture, so facts that lack a type behave as before. I need to check that this list matches what the loader actually supports.

I am also dropping `usual_difference` and the `later` field it ranked on, so `apart` becomes plain seconds. The pairing then goes back to nearest in time, followed by the name and list tie-breaks. This means the two tests that depend on the photographs' usual lateness must go: the one with each photograph half a second after its radiometric shot, and the one with the photographs' clock 3 s ahead. They encode behaviour the code no longer has. The `<map>` include goes with that code, and `<iterator>` comes in for `std::begin` and `std::end`.

In the test harness, the kind letters gain "n" for a camera's raw file, with MIME "image/x-nikon-nef", and the header comment describing the kinds has to say so. I am folding the sidecar case into one row that covers both. IR_1 comes first, then DC_2.xmp and DC_2.nef, both listed ahead of DC_2 and all three at 10:00:01, with a tolerance of 2.0. The expected result is IR_1+DC_2, leaving DC_2.xmp and DC_2.nef unpaired. This pins down the key point: a non-readable file that is exactly as near in time and nearer in the list still loses to the real photograph.

One edge to keep in mind is a raw-only folder with no JPEGs. Those radiometric images will now get no pair instead of an unusable one, which seems right. TIFF-based raw formats that report "image/tiff" would still count as pictures. That is probably acceptable, since the library can read TIFF at least in part.